Three test fixtures built on the controls fixture each carry their own copy of the same demo-flight loop. Each seeds rand(), resets the autopilot clock and steps at 60 frames a second in sub-steps with a contact test. They differ only in what a hit does, and one copy has already drifted: it never ages the Player. I want a single shared way to fly a demo run, owned by the controls fixture, so that each test supplies only its own hit handling. The seconds, score and chunk figures it reports should come out the same way in every test.

Today each of the three fly methods does the same work. It calls std::srand(seed), zeroes ControlAutoPilot::timeWentBy and notes the first chunk id. Then it loops at dt = 1/60 while time is under the limit and lives remain. In each frame it optionally runs the autopilot and splits the frame into max(1, ceil(dt * speed)) sub-steps. Each sub-step updates the keyboard control, runs CollisionDetection::check against scene->mColliders and handles the hits. After the sub-steps the frame ages the keys and streams the chunks. Two of the copies also call player->update(dt), but the blocker-counting test does not. That copy is the drift I want gone.

I'll put the loop in the controls fixture. It will take the seed, an autopilot flag, the time limit and a callback that receives each hit entity, and it will return seconds, score and chunks flown. I'm choosing a per-hit callback over returning the hits, because the handlers call deleteEntity and changeLives mid-frame. The next sub-step's contact test and the lives check in the sub-step loop condition have to see those effects. A lambda that captures the test's own result keeps the extra counters, such as hits, hitsByKind and blockers, where they belong. The run that always uses the autopilot just passes true. The includes for cmath, cstdlib and CollisionDetection move into the fixture, which also includes ControlAutoPilot. The third test now includes algorithm itself, probably because it still uses std::max.

The edge case is the blocker test. It now gets player->update(dt) every frame, which it skipped before. Its seconds, score and chunk figures may shift if updating the Player changes speed or score, so its expectations need a look. The other two runs should give the same figures as before for the same seeds. Running all three suites should confirm that their numbers are unchanged and that the blocker run still ends after its third hit or at the limit.